Two tests in the game-file damage suite each repeat the same loop. One walks the costly-games table and the other the out-of-range references table. Each builds the demo game, applies a defect, encodes and parses it, and checks that the file is refused with the expected reason. The duplicated loop should live in one place. That way each table's test states only which defects it covers, and the two cannot drift apart.

Today CostlyPlayPicturesAndPicturesAreRefused and ReferencesPlayWouldFollowOutOfRange each contain a copy of the same body. For every Defect they build a Tgame with demo_game_build and call d.make(g). They then expect parse(encode(g), read, &reason) to fail and expect reason to equal d.reason, tagging each failure with d.what. The only difference is the table iterated: kCostlyGames in one and kDefects in the other. The first test also goes on to check cases within the budgets, so only its loop is shared. This is the same tidy-up being done across the benches, where duplicated helpers move into shared headers.

I'll pull the loop into a file-local function template taking a reference to a const Defect array of size N. That keeps the tables as plain arrays and needs no changes to how they are declared. A single comment on the function says what it checks. I'm not writing a parameterised test fixture, which would be heavier than this needs. The behaviour stays identical: every defect still gets a fresh demo game and its own tagged expectations, so one failing defect doesn't hide the others. There's nothing new to test. Both tests should still pass or fail exactly as before, and the in-budget checks after the call in the first test stay as they are.